The texture library dialog is being brought into the editor. It has to find its root node in the project's record tree, and for that it needs the same kind of identifier the scene, resource and database roots already have. Without that identifier, textures cannot be organised or reloaded with a project.

This header holds the project root's record identifiers. PROJECT_ROOT is a class, and ROOT_SCENE_TREE, ROOT_RESOURCE_TREE and ROOT_DATABASE are properties 11, 12 and 13. DATABASE_GAME_SETTING is 5402. The new MaterialManagerDialog builds material root nodes when a project is created, and it reads a root-node ID search table when a project opens. It is set up with the other project singletons so that its bus connections exist first. To locate its tree under the project root, it needs a property constant next to the others. I am adding ROOT_MATERIAL_LIBRARY as PROPERTY(15), with a comment explaining the layout: a material node whose children are the texture-type roots, and whose grandchildren are the imported textures.

I am skipping 14 on purpose, since it may already be used elsewhere. I still need to check that 15 does not collide with any other project-root property, and that the material library records use this constant and not a bare number. A test should create a project, confirm the library root hangs off property 15, then reopen the project and confirm the dialog finds the same node again.